Several device tests inject a fault, such as a vanishing port, after a fixed delay that is meant to land at a certain step of an exchange. Those guessed timings make the tests flaky on slow or loaded machines. The tests need a way to trigger the fault when the exchange actually reaches that step, so the results do not depend on timing.

Today the test helpers only offer spin(ms), which processes events for a fixed time. The tests fall back on QTimer::singleShot with a hard-coded delay, such as 300, 800 or 2700 ms. The fault then fires whenever that timer expires, even if the routine under test has not yet started listening or written to the port. That is the flakiness. The fix is to make the trigger conditional: poll a predicate from the event loop and run the action once, the first time it holds. I am adding whenTrue(condition, action) next to spin. It creates a QTimer parented to the application instance with a 2 ms interval. On each timeout it checks the condition, and once it is true it stops the timer, schedules deleteLater, and calls the action. Stopping the timer before calling the action means it runs only once. Parenting the timer to the application cleans it up even if the condition never holds.

The header needs a declaration and an include for functional, and this file needs an include for QTimer. The callers then swap singleShot for conditions on sim() writes or "wait" events, and they drop their own QTimer includes. Because the fault time is no longer fixed, the tests should measure elapsed time from the moment of the fault rather than from the start. They should assert that the fault actually fired, and that the run ended well before the routine's own timeout.